When several instances of the app quit at the same moment, their preference saves can interleave. If the preference path happens to be a named pipe or a device, a save or load may hang or write into it. A save into a folder that does not exist yet fails. A failed save should also be shown to the user on screen, not only reported quietly. Saves should run one after another, touch only regular files, and make a missing folder.

At present, save writes the new content to a temporary file beside the target and swaps it in. When the folder allows no temporary file, it overwrites the file in place through a plain QFile open and writes the old bytes back if that fails. Nothing coordinates two processes saving at once. Nothing checks what stands at the path, so opening a FIFO for reading or writing could block, and a device could be overwritten. load has the same blind spot. I'll wrap the whole save in a lock. The lock is a "PlexivaPref.lock" beside the file, and where the folder allows no new file, a lock on the file itself. A lock not obtained within a wait bounded by kLockWait, 5000 ms by default, fails the save. Making the wait a defaulted parameter lets tests use a short wait.

For the regular-file check, stat alone is racy, so I'll open with O_NONBLOCK, fstat the descriptor, then clear O_NONBLOCK. That way a pipe swapped in after the check cannot hang the open. The header comments must say all this. The header also gains kAsetuksetTallentamatta, the localized "settings of this run were not saved" message. Tests should run saves in child processes: several at once, as nobody for permission cases, with an alarm against hangs. They should pin down that FIFOs and devices stay untouched and that a full disk leaves the old bytes and shows the message.